Settings are reached through a global: the main window, the bridge, sign-in and the renderer supervisor each open their own settings object whenever they need one. It is never clear who owns the stored state or when it reaches disk. Tests also have to go through that same global file to seed or inspect values. I want each of these parts to be handed the settings and preferences it uses by whoever creates it, so a run shares one store and a test controls exactly which store a window reads from and writes to. The main window tests must keep checking the same geometry behaviour under that model.

At the moment these tests construct `MainWindow(nullptr, EntryPage)` and the window finds its settings by itself. The test helper `storeGeometry` seeds values the same way. It creates an `HlvSettings`, calls `beginGroup("window")`, writes `size` and `pos` only when the given variants are valid, and then ends the group. `closeStoresGeometryForNextStart` opens a fresh `HlvSettings` after the window closes to read `window/size` and `window/pos` back. `killLogsExitWithoutStoringGeometry` opens another one to confirm that `window/size` was never written. Every one of those places depends on a settings object that is created implicitly and shared behind the scenes.

The cause is that settings access is ambient. Each class builds an `HlvSettings` when it needs one, so nothing passes the store around and a test cannot choose which store a window uses. I am changing `MainWindow`, `WebengineSupervisor`, `Hlv` and `Auth` so their constructors take a `SettingsStore&` and a `Preferences&`. In this file every window is then built with `TestHome::settings()` and `TestHome::preferences()`. In `rendererEndReplacesWindow` the supervisor gets that same pair as well, so the window it creates as a replacement should read and write the same store as the first one. I am choosing explicit injection over a process-wide accessor because the reopen tests elsewhere need a second, independent `SettingsStore` built from `TestHome::settingsFilePath()`. A single global could not model that.

In `storeGeometry` I write the full keys `window/size` and `window/pos` straight to the store and drop the begin/end group calls. The store's API does not need grouping here, and full keys can't leave a group open by mistake. The checks on `isValid()` stay, so `storedSizeBelowMinimumIsRaised` still seeds only a size.

The close test is the delicate one. After the window closes, I assert through `TestHome::storedValue`, which I expect reads what is persisted and not just what sits in memory. Whether that needs the store to have flushed first is something I still have to look at. `languagePersists` calls `flush()` explicitly before reopening, so if the window's close path only updates memory, this assertion would catch it. The kill test asks the opposite question. I call `contains` on the store itself, so it fails if the killed window wrote `window/size` even into memory, not only if it reached the file.

Outside this file, every caller of the changed constructors has to pass the pair. That covers the domains tests, whose `storedDomainCount` no longer takes the bridge or waits on `waitForStored`. It also covers the auth tests, whose `store`/`stored` helpers go through `TestHome`, and the `Hlv` tests. The application's entry point probably has to own one store and one preferences object and hand them down. `cleanup()` here probably relies on `TestHome` resetting its store between cases, and that needs confirming. Otherwise geometry from the close test would leak into `defaultGeometryIsCentred`.

The tests should pin down the following. With nothing stored, the window is 900×700 and centred on the primary screen. A stored 600×401 is raised to 900×700, but the position is still centred on the stored size. After resizing to 1000×760 and moving to (30, 40), the store holds both values and a new window built on the same store comes up with that size and position. A kill logs exactly `all(): "Exit!"` and leaves no `window/size`. When the renderer ends, the replacement window works against the same shared settings.